The JSON result of a calculation does not say enough about how the frame was designed. Now that a calculation can run under GB 50010-2010 as well as the default method, the JSON has to say which rules were used and what they assumed. It also has to carry the stirrup strength and the floor type the user picked. For each column end it should give the additional eccentricity and the reason a failed end failed. Without these, a client reading the JSON cannot explain or check the design.

Today resultJson writes "rules" as the name of r.rules, or an empty string when no rule set is attached. The options block carries beta, cover, the chosen bars and the stirrup settings, but not the new fyv or floors fields of DesignOptions. columnEndJson gives M, N, e0, ei, eta, xi and As, plus a bare failed flag. It leaves out ea and the failure text, so a client sees that an end failed but not why.

I want the JSON to match what the report now prints. The report writer resolves the rule set as r.rules if present, else defaultRules(), and prints rules.assumptions(r.options) under the material line. I'll resolve the rules the same way in resultJson. That means "rules" becomes "原方法" instead of an empty string when no rule set is set, and "assumptions" comes from the same function, so the report and the JSON cannot drift apart. For the default method this is an empty array, because its assumptions function returns nothing. I'll write floors as the strings "precast" or "castInPlace" rather than an enum number, which keeps the JSON readable and stable if the enum changes. fyv is written as is, even under the default method, which by its own rules takes 210.

For columns I'll add ea next to e0 and ei, and add the failure field. I still need to check the type of ColumnEndDesign::failure and confirm it is a string. Tests should pin down four things: "rules" when r.rules is null, an empty assumptions array for the default method, the floors string for both kinds, and ea and failure on a failed column end. A GB 50010-2010 run should also list the same assumption lines the report prints.